Image decoding caps pictures only after the fact. Callers such as the stencil loader need a smaller pixel limit than the general bitmap cap, and today they can check it before decoding only for PNG. An oversized JPEG or BMP is therefore decoded in full before it is refused. We want every format refused from its header, before pixels are allocated, with the reason reported. Truncated or corrupt files must never come back as pictures, and there should be a way to read a file's declared size without decoding it.

Right now DecodeImage accepts bytes and an optional DecodeError pointer, and its only limit is the bitmap caps. To enforce kMaxStencilPixels, DecodeStencilFile parses the PNG IHDR itself through PngHeaderSize, then checks the picture's area a second time after decoding. A JPEG or BMP over the limit still gets its whole buffer allocated and filled, and afterwards the result is thrown away. I plan to give DecodeImage a maxPixels parameter that defaults to kMaxBitmapPixels, so current callers keep their behaviour. Each decoder will compare the area its header declares against that parameter before it asks for a bitmap. With the check inside the decoder, the stencil code can shrink to a single call, and the local PngHeaderSize helper can be deleted. I'm choosing this over writing JPEG and BMP header parsers next to PngHeaderSize, because that would duplicate the readers. I'll also expose ReadImageSize. It reads the header the same way DecodeImage does and fails in exactly the cases where DecodeImage would refuse the header.

Edge cases: a format has to be recognised by its complete signature, not just a prefix. A truncated or damaged stream must come back as null with a reason, never as a partly filled picture. In practice the decoders write straight into the returned bitmap and must either fill every pixel or fail. The fuzz target should check three things: a refusal always sets why; a success leaves why at kNone and has the size ReadImageSize reports; and every pixel can be read without touching uninitialised memory. The bitmap storage changes to zeroed calloc memory so that large blocks cost memory only as their rows are written.